Several jet test files each repeat the same few lines to open a TableWriter on a named table inside a committed write: start a write, look up the table definition, open the writer, then run the body. Every copy differs a little, and each file carries its own include lines for it. I want these tests to use one common way of saying "do this with a writer on table X", so that the tests read as what they insert and check.

In this file, the song-table test that pushes many songs through the table writer calls db.value()->Write with a lambda. The lambda looks up the definition with TableNamed on the pager, calls jet::TableWriter::Open, and inserts kSongs rows through writer->Insert. Other tests do the same thing. One keeps a private WithWriter template. The concurrent-writers test reads the def with ReadTable. The random-mix test calls TableNamed inline. I am adding velloran_test::WithTableWriter to the shared test support. It takes the database (or, in the other test, a path), a table name and a body that receives a jet::TableWriter&. The body can get the definition through writer.def() where it needs one. I prefer one helper over a per-file template because the shared header is already included everywhere, and giving it overloads covers both the open-handle case and the path case.

Here the insertion loop becomes writer.Insert(Song(i)) inside the helper. Success is still checked through filled.ok(), with the error message. With that done, a few includes probably fall out of use: sys/wait.h, cstdio, jet/database.h, integrity_check.h and usage_map_writer.h. I should confirm that by building, not by assuming. The existing assertion that the filled file passes the check stays as the test. The helper must pass on any error from Open or Insert unchanged, so that failures still show up with their message.